Once a query or script in the SQL form finishes, anything that changes the info memo before the progress dialog is actually deleted can crash the form. The memo-to-label hookup looks up the dialog only when it fires. Output written after a run must never reach a dialog that is gone or being replaced, and the label must still follow the memo's first line during the run.

In RunTask the progress dialog is kept in the member prgExecute. A lambda connected to memInfo's textChanged copies the memo's first line into the dialog's label. The lambda captures only `this` and reads prgExecute each time it fires. After the loop, the dialog is hidden, scheduled with deleteLater and the member is set to nullptr. The connection lasts until the deferred delete really happens, because the dialog is the context object. Any memo change in that window calls setLabelText through a null pointer. If another run starts first, the old connection would also drive the new dialog.

I will copy the dialog pointer into a local and capture that, so each connection is tied to its own dialog. I will also disconnect memInfo from the dialog before deleteLater, because a hidden dialog awaiting deletion should get no updates at all. A test should change or append memo text right after a run, before events are processed, and check that nothing crashes. It should also check that the label still tracks the first memo line while a long script runs.